If a screen reader makes some other value current on the wind dial before the dial has ever had the keyboard focus, the first focus announces that value and not Course. The first focus should always start at, and announce, Course, so that users get a predictable starting point. After that, the last-worked value should still be kept across focus changes.

Today current_ starts as Course and changes only through MakeCurrent. FocusGained only sets currentUnannounced_, so the next AnnounceCurrent repeats whatever is current. A reader can call MakeCurrent before the dial first takes the focus, and then the first focus announces that value. The header comment promises "Course at first", which is true only until someone calls MakeCurrent. I could stop MakeCurrent from acting while the dial is unfocused. That would lose the documented rule that the value is kept while the focus is away, for example in the menu. Instead I add a focusedBefore_ flag: the first FocusGained resets current_ to Course and sets the flag. Later focus gains keep the value they find.

The comments on Current and FocusGained need rewording to say Course is current when the dial first gains the focus. The test should make WindSpeed current before any focus, then gain the focus and announce. It should check that exactly "current Course" is told. The existing key and button checks then start from a cleared record.